While a song plays, the seek slider in the player window gets a new value on every position report from the decoder, dozens of times a second. Each update repaints the slider, so playing costs noticeably more CPU than it should. The thumb should still track the song, but a repaint should happen only when the thumb would visibly move.

Right now the update routine sets the range from `engine.duration()` in milliseconds. Unless the user is dragging, it calls `seekSlider->setValue` with the position on every report. Each changed value triggers a repaint, even when the thumb lands on the same pixel. I want to skip a step until it amounts to about a pixel: `(value - old) * width >= max`. I compute that product in qint64 so a long song times a wide slider can't overflow. A backward jump (`value < old`, after a seek or a new song) always applies, and so does any value when `max <= 0`, so an empty or unknown duration still resets the slider. Dragging is still left alone. The elapsed and total labels keep updating every time.

A test should play a long tone for a while with a paint-counting event filter on the slider and a spy on `positionChanged`. It should check that there are some paints but far fewer than reports. It should also check that the slider value stays within a pixel or two of `e.position()`.